Screen-reader announcements on the mouse-desk simulation pages (6 and 8) are long sentences, and the idle state is spoken as a fixed phrase that says nothing about where the mouse ended up. Users want each phase named briefly, followed by where the mouse rests on the desk.

Today Frm8::describeLook returns a full sentence for every look of the board and cable, and it falls back to an idle sentence. Frm6 does the same with its own sentences. The idle line repeats on every move and gives no position, even though DeskPage now has atRest, which puts the mouse's position into words by thirds of the desk and names an edge when the mouse touches one. So the page hook should describe only motion. I am renaming it to describeMotion in Frm6, Frm8 and their headers. On page 8 it returns short phase labels: "Data at the mouse port.", "Data on the system bus." and "Signal on the cable.". When nothing moves it returns an empty QString, so DeskPage can say where the mouse rests in its place.

The board checks keep their order. The serial and bus pictures are tested first, before the lit cable, which keeps the phase sequence unchanged. Frm6 collapses to a single expression. The base class's use of the hook still needs a look. It probably has to treat an empty string as "say atRest". The test should pin the exact sequence on each page. For page 6 that is the cable line, then the rest position. For page 8 it is cable, port, bus, then "At rest in the middle, near the top.". It should also check that nothing is announced when the page loads.